The Office and Windows trace cleaners each carry their own copy of the same item loop in Execute. That loop fills the item selection from settings, stops on termination, and fires start and finish events. Keeping these copies in sync is error-prone. Every trace cleaner should run its items through one shared implementation with identical behaviour.

Today TOfficeCleaner::Execute and TWindowsCleaner::Execute contain the same loop. If Items is empty, it fills each item from FirstItem to LastItem via TSettingsManager::ReadBool. Then it walks the range in ascending order. Each item becomes CurrentItem, and the loop breaks once Terminated() is true. Unselected items are skipped. Selected ones get DoItemStarted, CleanItem and DoItemFinished. Both Execute methods then call SetTerminatedFlag. Only CleanItem differs between them, so the duplication is pure copy and paste.

I'll move the loop into a protected method on the TSecureCleaner base. It takes the range and a std::function for the per-item work, and each Execute passes a lambda that calls CleanItem. A callback fits better than another virtual hook because the range and work stay chosen at the call site. Behaviour has to match exactly: CurrentItem is set before the Terminated check, the loop bounds are inclusive, and the settings read happens only when Items.none(). The SettingsManager include moves into the base source, and the header probably needs <functional>. A test should check that an empty selection is filled from settings, that termination stops the loop mid-range, and that skipped items raise no events.